The main menu opens whatever the configuration names for each entry. File entries are simply glued onto the medium's folder, so a target such as "../outside.sh", an absolute path, or a path through a symlink can reach files that are not on the medium. The registration entry is always passed through untouched, whatever it holds, and an empty entry still asks the window to open an empty string. Each menu entry should open either a proper web address (http or https, with a host) or a file that really lies on the medium, and nothing otherwise.

Today every menu target is built once at start-up and stored in m_menuTargets. Every key except the registration one is joined to the medium's root by plain string concatenation. The registration key is kept as written, and an empty value stays empty. Clicking an item hands that string to the window as it is. That is why MenuItemsOpenTheirTargets expects an empty string among the opened targets: the empty slot still triggers an open call. Nothing looks at what the joined path actually resolves to.

The cause is that the code decides web address versus file by which key it is, not by what the value says. The join is also purely textual. "bin/../../outside.sh" stays a string that starts with the root, yet it points above the medium. "Doc/system/passwd" looks harmless, but Doc/system can be a symlink to /etc. A "file://" or "javascript:" value given for the registration key goes straight through.

I want to sort each value by its content. If it begins with http:// or https://, compared without regard to case, and a host follows, it opens exactly as written, keeping its original spelling and query. A bare "http://" does not count. Any other scheme, file:// included, is refused. Anything else is treated as a path. A relative path is resolved against the medium's root, and an absolute path is taken as it is. The path is then fully resolved, dots, dot-dots and symlinks alike, and opens only if the result still lies under the resolved root. I could just reject any value containing "..", but that rejects a harmless "Doc/./x/../Manual.html" and still misses the symlink case. So I compare resolved paths instead. The root has to be resolved the same way. Otherwise a medium mounted under a symlinked temporary directory would fail its own check. An empty value opens nothing at all, so the window is no longer called with an empty string.

Edge cases I need to cover: a path that does not exist yet must still resolve without throwing, so the lexical part has to be handled even where canonical lookup fails. A sibling folder whose name merely starts with the root's name must not pass a simple prefix test, so the comparison has to work on path components or include the trailing separator. Registration may now legitimately be a file on the medium, such as Doc/Register.html.

Two existing expectations change. The opened list in MenuItemsOpenTheirTargets loses its empty entry, and the wizard UI test elsewhere that records launched targets loses its empty entry the same way. Both expected lists get a short note that the empty slot opens nothing. The old test that read m_menuTargets directly goes away, because what matters is what a click opens, not the stored string. One unrelated call in the finder test gets re-wrapped in the same edit.

The new test builds a Doc folder and a Doc/system symlink to /etc under the resolved root. For each case it rewrites a single key in kConfig, restarts, clears window.opened, clicks the matching button and compares the result. Cases that should open something: a relative file, an absolute path inside the medium, a path with dots that normalises, registration as a file, and an upper-case HTTPS address with a query kept verbatim. Cases that should open nothing: parent escapes, an escape through the symlink, an outside absolute path, file://, javascript:, a hostless http:// and an empty value.